The NMEA receiver takes its per-line counter as a raw pointer to an abstract interface. Any listener has to inherit that interface, which is why ReplayReport privately derives from it, and has to clear the pointer before it dies. The line buffer also reaches into the receiver through a friend declaration. We want the per-line report to be a plain callable the owner can set or clear, with no inheritance or friendship. The cost must stay a direct call per line.

Right now NmeaReceiver holds a NmeaLineCounter pointer, a small class with a virtual CountLine. It calls that pointer after each processed line and each line error, with the error mark or an empty view. ReplayReport inherits the interface privately just to get one callback, and its destructor passes nullptr. NmeaLineBuffer::Receive takes the receiver as a templated sink and calls its Line and Overlong members. Because those are private, the receiver declares NmeaLineBuffer a friend. I'll make NmeaLineCounter a std::function alias. SetLineCounter takes it by value and moves it in, and the member starts out empty, so the existing "if (m_counter)" tests still mean "none". I prefer this to keeping the interface with a lambda adapter, because the alias removes the base class entirely. The extra indirection of std::function is negligible next to the per-line work, and there is still no signal and no text built per line.

The buffer's Receive takes two callables instead of a sink. The receiver passes lambdas that call Line and Overlong, so the friend can go. SteeringCore::SetLineCounter forwards the function. ReplayReport drops the base and override, sets a capturing lambda, and resets with an empty function in its destructor. Tests should check three things: a set counter sees every processed line and every error line with its mark; clearing it stops the calls; and an overlong line still stops the rest of the text when the overlong callback returns false.